The shared checks that every incremental-update test runs say that the copy must show exactly the input's pdfinfo output and the same trailer /Info reference. That is now too strict. An update should record when the document was changed, by setting /ModDate in the Info dictionary. An input without any Info should get one. The checks need to accept exactly that and nothing more. Every other Info entry, the Info object's number, and everything pdfinfo reports about the document and its pages must still match the input.

Right now `expect_update_keeps_input` compares `document_info(out)` with `document_info(in)`. That helper drops only the "File size:" and "Optimized:" lines from pdfinfo's output. The function also requires the new trailer's `/Info` to equal the old one byte for byte. An update that stamps a fresh ModDate changes pdfinfo's "ModDate:" line and fails the first check. An update that adds Info to an input which had none adds a trailer `/Info` and fails the second. It also adds "CreationDate:", "Producer:" and "ModDate:" lines to pdfinfo's output.

In `document_info` I will always skip "ModDate:", since every update changes it by nature. I will also give the function a `dates` parameter that defaults to true. When it is false, "CreationDate:" and "Producer:" are skipped as well. The caller passes `!old_info.empty()`, so those two lines are still compared whenever the input already had Info. A missing CreationDate or a changed Producer then still fails. Computing `old_info` means reading the old trailer first, so I move the `show_object(... "trailer" ...)` calls ahead of the `document_info` and `page_text` comparisons.

The trailer equality check becomes a separate helper, `expect_info_kept`. It asserts that the new trailer has `/Info` at all. It turns the "N G R" reference into the "N,G" form that `show_object` takes and checks that the object contains `/ModDate`. If the input had Info, the reference must be unchanged, so the update rewrites the same object number and generation. The object's text must also equal the input's once `/ModDate` and its value are removed from both. I could have parsed both dictionaries and compared every key except ModDate. A regex strip is simpler, though, and it catches added, dropped or reordered entries just as well. The regex has to accept the value as a literal string or a hex string, plus an optional following space, so stripping leaves the two texts aligned. A literal date holds no parentheses, so `[^)]*` is enough. If the input had no ModDate, the new `/ModDate` shows up only in the output and is removed there, so that case works too.

Some edge cases. For an input without Info, the check stops once ModDate is present. I don't pin the new object's number here, because the writer chooses it. An encrypted input needs the password passed through to `show_object`, as the other calls already do. An empty new `/Info` must fail fatally before `substr` runs, so I use an `ASSERT` there.

What the checks then pin down is this. The pages' text, boxes and rotation are unchanged. So are `/Prev`, `/ID` and `/Root`. The Info reference is kept, and every Info entry other than ModDate survives. ModDate is always present after an update. Probably the stamping and overlay tests that call these checks, such as those on inputs with Info held in an object, will exercise both branches. I should look at whether the corpus includes files without Info, so that the `dates` false path actually runs.